The POP3 client can only speak plain text: it greets, sends USER/PASS, and has no way to move the session into TLS. Servers that want the upgrade after the greeting, or that insist on a different login inside TLS, cannot be used. Users need an encrypted POP3 session with a login the server accepts, and the password must not appear in the traffic log.

Today TLitePOP3 takes its connect from TLiteSocket and checks the greeting for "+OK". Login then always sends USER and then, after a "+OK", PASS, with transfer events turned off around the password. The socket base is gaining TLS settings and a StartTLS call, so with implicit TLS the handshake probably already comes after the TCP connect. The upgrade in the dialogue ("STLS") is protocol-specific, though, so I override Connect to send it after the greeting when the settings ask for it. The current USER/PASS code becomes UserPassLogin and stays as it is. Login turns into a dispatcher: plain USER/PASS without TLS, and inside TLS either USER/PASS or AUTH PLAIN, picked from the CAPA reply.

ReadCapabilities returns false when the server answers CAPA with an error, so the caller can fall back to USER/PASS. The AUTH PLAIN argument carries the password, so the log gets kAuthPlaceholder in its place, the same way the SMTP side does. Tests should pin down several things. Plain mode never sends CAPA. STLS is sent only after "+OK" and a refusal fails the connect. AUTH PLAIN is chosen only when the server advertises it. The traffic log never holds the encoded credentials.